The live board view says nothing while the unit upgrades the sensor's firmware, so there is no way to see from the screen how far an upgrade has got, whether it finished or why it failed. The view should show the unit's latest upgrade report.

Today the board summary shows standby, sensor, output mode and source, but no upgrade state. Its apply step ignores the unit's $PNRVRUS sentence, probably because no sentence class reads it: only the unit sends it, to the display. I plan to take the fields straight from the received text rather than write a full message class for a sentence nothing else needs. I keep the report only when it has exactly the type, value and text fields. I render type 2 as failed with its reason, type 1 as erasing with its text, and anything else as the percentage sent. That last form gets ", text" only when the text is not empty, and every form is followed by the raw sentence for checking. The upgrade line goes after the source line.

The LiveView cases should pin down several things. Before any report, the view reads "none reported". A later report replaces an earlier one, so a type 1 report followed by 45 % leaves only the 45 % showing. The end case keeps the unit's own spelling "SUCESS", and a failure carries its reason.